Shell tests spell out their own "wait until the worker is idle" lambdas in many places. Some compare done and run counts with ==, others with >=. The copies drift. Tests waiting for a device switch to finish should use the one shared wait, so they agree.

In this test, after selecting the second device in HomeId::kDeviceList, I wait with an inline lambda. It checks three things: the task queue is empty, tasks_run has passed the snapshot `ran`, and tasks_done equals tasks_run exactly. The fixture already has WaitWorkerIdle(ran), which does the same thing but compares done >= run. The key-page test and several other helpers repeat the same lambda. Some copies have the run-count check and some do not, and they mix == with >=.

I'll give the fixture a single WorkerIdle() predicate: the queue is empty and done >= run. WaitWorkerIdle is then written on top of it. Here I call WaitWorkerIdle(ran) instead of writing a new lambda, so the check that at least one new task ran is kept. That check matters, because without it the wait could pass before the switch task is even picked up, and current_type would still be stale. The places with no run-count check (Idle, WaitIdle, WaitWrites, the DPI and macro tests) use WorkerIdle directly. The later assertions that current_type is 2 and the message-box answer stay the same.